The syntax library's tests have no shared way to assert that an operation on a kind it does not take ends the run with the "bad abstract syntax (" report naming that operation. Each test would repeat the same fatal-line checks. A common helper would keep these stray-kind tests short and uniform.

The shared test header already has fatalline, which runs a function in a child and returns the first line the fatal path writes. Several syntax operations (instantiation, unification and others) report a kind they do not accept with a message starting "bad abstract syntax (" and naming the function. The other shared header now has checkedstray to pick that name by kind. Tests that want to pin this behaviour would each call fatalline and do the same two substring checks. I'll add a small struct pairing a name with a plain function pointer, and an expectstray taking an initializer_list of them. Each case should check that the line contains the "bad abstract syntax (" prefix and the function's name, and stream the line on failure so a mismatch is readable.

The header will then need gtest for EXPECT_NE and <initializer_list>, and its top comment should mention the new check. A plain function pointer keeps cases free of captures, so each one is just a function building a bad node. Tests using the helper should cover each rejected kind per operation and confirm the named function matches.